When the tool magazine's farthest X in front of the stations is not taught yet, jobs and tool changes can still start. They should be refused, and the reason should show in the project check and in the message.

The approach-Z check is also wrong. It measures against the Z travel limit, not against the station's put-down height. So an approach taught below the put-down height is accepted.

TestePosAnfahren currently bounds the approach Z between 10000 and Weg(2) − 20000 − 2000, which is 2000 below the highest Z a station may be taught at, derived from the machine's Z travel. Z counts downward from the top, so the approach has to stay above the put-down. That means at most PosAblageZ − 2000. With the old bound, a position like Z 60000 with a put-down of 50000 passes even though the approach would sit below the put-down. I am switching the bound to PosAblageZ − 2000. The test needs the corner's PosAblageZ set, updated edge cases at 48000 and 48001, and a new case below the put-down that is still inside the travel.

The second part is the untaught PosMaxWegXY. While it is 0 with a magazine present, nothing may run. The project check (code "H5 M5") and the sequence guard in MagazinSicherAnfahren must show the same wording, in both languages. So I am adding one static text helper, TxtMaxWegFehlt, next to MaxWegFehlt. It uses SprachText so that the German and English strings live in one place. Tests then pin the exact strings.